Loading sprite sections is slow. Every map sprite, sub-sprite and shadow record names its sprite by a fixed-size stored name, and each one is resolved by a general name lookup. Those lookups run thousands of times per load. Name resolution on this path should be cheaper, and loading should give exactly the same results as today.

Today the MapSprite constructor copies its name into name_ with kis::StrCopy, using kSpriteNameSize, and Sprite does the same. SpriteSet::AddSprite and AddMapSprite add the object to the name index, which probably hashes the name by walking it. Record readers such as ReadMapSprite, ReadSubSprites and the shadow reader call FindSprite with a pointer to a record's buffer. The texture cache in ReadSprite compares names with SameName. So every lookup walks a C string. It would be better to treat names as whole fixed buffers that are hashed and compared in one pass. I could just speed up FindSprite, but it takes arbitrary pointers and promises null for a null or empty name, so I am keeping it. I am adding a buffer-typed FindStoredSprite for the record paths instead.

That means the stored copy has to be canonical. Here, name_ is filled through NameIndex<MapSprite>::CopyToBuffer, which probably zero-fills the tail, so that HashBuffer and FindBuffer agree with what the record buffers hold. Sprite needs the same change. The texture cache keeps lastTextureName_, compares it with memcmp, and clears it when a section read ends. A test should check that a name of full buffer length, an empty name, and a name with stale bytes after its terminator all resolve the same way FindSprite does.